The LoadTemplate tests pin down what happens when a second template is loaded into an application that already has one open. They require both presentations to stay open side by side, and they also cover a template with no slides. These guarantees should no longer be part of the suite's contract, so the suite should stop asserting them. The remaining LoadTemplate tests should keep passing unchanged.

Two tests in the LoadTemplate suite go beyond the single-load contract. SecondTemplateOpensBesideTheFirstAndReplacesTheTable loads "template.pptx" and then "progids.pptx" into the same Browser. It expects the same app pointer to be reused and Presentations()->Count() to be 2. It also expects the table to hold exactly one slide with 4 objects, and the old slide's weak_ptr to have expired. PresentationWithoutSlidesGivesAnEmptyTable loads "template.pptx" and then "no_slides.pptx", and expects an empty table. Both tests hard-code how a reload behaves, especially that the earlier presentation stays open. That is probably the part that is about to stop being guaranteed, or is meant to be tested somewhere else.

I am deleting the two tests rather than rewriting their assertions, because I don't want to fix a new reload contract in this file. The test that starts with a failing open stays as it is. It still covers the table being left intact while the new application is kept. After the deletion I need to check whether "progids.pptx" and "no_slides.pptx" are still used by other tests, or whether they are now orphaned fixtures. I also want to confirm that nothing else relied on these tests for its coverage.